The time left shown under the install progress bar is unreliable. It follows the download servers' reported transfer rate, which overstates what the install actually achieves, so the figure is often far too small. It also swings with each server's rate, and a fast first second gives an estimate that is much too optimistic. Users should see no figure until the pace is known. After that the figure should stay close to the real time remaining and hold steady. It should never read "0 seconds" while data is still being written. Small updates that finish quickly need no figure at all.

Today the private rates_text helper builds the text under the progress bar from the servers' rates. It probably derives the time left from the remaining kilobytes and the servers' total rate. There is already a special case for when no rate exists yet, because the figure would otherwise read "0 seconds" at the start. The root problem is that a server's rate is counted only while that server is sending. It describes the server, not the run: downloads overlap with writing and idle gaps, so the rate overstates the real pace. Any estimate built on it is too small and jumps whenever a server speeds up or slows down.

I want to measure the run itself. I'll add a small stateful install_time_left object that is fed kb_done, kb_total and a monotonic time each frame. Its clock starts at the first kilobyte written, so connecting time does not count against the pace. It takes a reading at most once per TIME_LEFT_SAMPLE_SECONDS. Each reading adds the kilobytes and seconds since the last one to running sums that decay exponentially with an 8-second time constant. The estimate is the remaining kilobytes times the weighed seconds over the weighed kilobytes. A single fast or slow second then barely moves the figure, while a real change of pace shows within seconds. I considered simply smoothing the server rate, but that keeps the overstatement. A plain average since the start would also be wrong, because it is slow to follow a real change.

There are several edge cases. No figure is shown until the pace has been measured for 4 seconds and over 5% of the kilobytes; before that, update returns a negative value. The result is clamped to at least 1 second. Once every kilobyte is written, update returns 1, because the install is still finishing. A run that stalls before its first kilobyte never starts the clock. Each run must start clean, so open() resets the member.

Other code has to change too. The step keeps the state, so fill_progress can no longer be const. The text function becomes the public install_rates_text, taking now_seconds and the tracker so a test can drive it with a synthetic clock. Its caller reads the clock from UTL_monotonic_seconds. The waiting message needs a look so that it replaces the old "no rate yet" case.

The test should feed frames every 0.25 s through install_rates_text and parse the figure in seconds or minutes. It covers four runs: a steady run whose server claims three times the real pace, a fast first second, 3 s of connecting, and a tiny update over in 1.5 s. The test checks the waiting text whenever no figure shows and checks that a figure is never below 1. It checks the earliest second a figure may appear, and that the tiny update never shows one. Each figure must lie between the floor of 0.7 times the true time left and 1.5 times that plus one second.